The SortLayers tests only check a few hand-built lists, so it is unclear whether the sort follows its stated rule in general. The rule is that entries are ordered by their section names compared as text, with area layers named by their layer numbers, and entries that compare equal keep their input order. I want a test that checks this rule directly on many random lists. The lists should mix General sections, area sections with odd names or letter case, duplicate numbers, negative numbers and large numbers, so that a mistake in ordering or stability is caught.

The existing SortLayers tests, such as NamesCompareAsTextAndEqualNumbersKeepTheirOrder, build a short list with Add and AddGeneral, call SortLayers and compare Titles against a fixed string. That pins a few orders I worked out by hand. It does not show that the sort follows the rule in the comment: text comparison of the names the entries end up with, equal names keeping their order. A property test is a better fit here than more hand-written cases, because the interesting inputs come from combinations. Examples are mixed-case "General"/"GENERAL", "Area." with nothing after the dot, zero-padded "area.050" next to "Area.0100", and layers like -40, 0, 999, 1000 and 12345, whose generated names may differ in length.

I build the expected result myself. Each entry gets a key: the section name for entries that have no layer, and TLayrix::AreaSectionName(layer) for layered entries. Then I apply std::stable_sort with plat::CompareTextOrder. Using the same text comparison the project uses, rather than a numeric order or std::string's operator<, means the test states the rule itself and not my guess of its outcome. stable_sort gives the tie behaviour for free. I need to include algorithm and platform/platform.h.

To match entries after sorting, I compare by Name for entries without a layer, since those names can repeat but equal names are indistinguishable anyway. Layered entries get a unique title "t"+index and are matched by Layer->Title, which also checks stability among layers that share a number. For those entries I check the title only, not the Name. The random source is an mt19937 with a fixed seed, so a failure can be reproduced. It runs 20 rounds of 1 to 300 entries. About a quarter of layer picks come from a table of boundary numbers and the rest are uniform below 2000, so duplicates show up often.

The test should fail with the round and position in the message. It should check the section count first, so that a dropped or duplicated entry fails at once rather than reading out of range.